Several source files do not match the project's formatting style. Some trailing comments are misaligned, some signatures and statements are wrapped before the column limit is reached, and some over-long lines are left unbroken. The code should be reformatted to the project's usual column width and alignment with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on fontName, oldRevision and newRevision in MakeResult sit one column left of the comment on tables, so the block looks ragged. The MakePatch declaration also wraps after newImage even though MakeResult& still fits on the first line at the wider limit the rest of the project follows. The same kinds of drift show up elsewhere. Some signatures, initializer lists and the error string built in MakePatch are wrapped early. A few Report calls run past the limit. One include is out of alphabetical order, and AlignLength4 is spread over three lines.

I will realign and rewrap every one of these to match the formatter's output, and change no tokens. The definition of MakePatch has to be wrapped exactly like its declaration so the two still read alike. Since nothing changes in meaning, I need no new tests. The existing suite should simply build and pass unchanged, and a second run of the formatter over these files should leave them as they are.